When a line is removed from Quillmere while it is connected, its id stays in the saved list of connected shares. The saved list should hold only lines that still exist and are connected, so nothing stale is carried into the next launch.

The removal test for a connected line currently upserts two shares, adds profiles and removes “A”. It checks that no plain unmount runs, that the toast says “Removed “A” from Quillmere”, and that the volume later shows among otherVolumes. It never mounts either line first, though, so it never checks what happens to the remembered connected set. My guess is that removal drops the spec and its runtime entry but leaves its uuid in the persisted connectedShares. A later launch could then try to reconnect a line that no longer exists, or keep the id around for no purpose. I want removal to take the id out of the stored set and write the set back. Tolerating stale ids when loading would leave the file wrong.

The other line must keep its place. In the test I mount both lines before removing “A”. Then I read the file through a fresh StoreSettings and expect connectedShares to equal only JsonFields::uuidText(other.id). Reading through a fresh instance pins down what is actually on disk, not what the store holds in memory.